Two GIF painter tests put fixed wall-clock limits on operations that should return promptly. StopDuringLongDelay requires that stopping the painters takes under 2000 ms, and UnthreadedTimingAndQuit requires that an unthreaded animated paint takes under 2000 ms. On a heavily loaded test machine the whole process slows down, so these limits fail even when the code works. The limits should scale with how busy the machine actually is. They must still catch a real hang, and a failure message should say how loaded the machine was.

Both tests take timeGetTime around the call under test and compare the elapsed time with a hard 2000u. In StopDuringLongDelay the call is Image.StopPainters() while a long frame delay is pending. In UnthreadedTimingAndQuit it is the blocking Image.Paint with gdfAnimate, which also gets a lower bound of 70 ms. The upper bounds guard against a stop that waits out the delay, or a paint that hangs. They do not measure intrinsic cost. So when the machine is starved, the elapsed time grows for reasons unrelated to the painter, and the test flakes.

The other timing tests in the suite are moving to a shared helper in support/RoundTrip.h. The pattern is: take a round-trip control measurement before the timed section with testsupport::RoundTripsMs(), fold in a second measurement afterwards with ControlAfter, and pass the base limit through PacedBoundMs. I'll use the same pattern here rather than just raising the constant. A bigger constant would weaken the hang check on idle machines and could still be too small on bad days. In both tests I'll measure the control after the elapsed time is captured into Took, so the second control measurement doesn't count toward the operation's time. StopDuringLongDelay needs a named Took for this, since it currently compares inline.

The 70 ms lower bound stays fixed. Load can only lengthen the paint, so a minimum is never threatened by slowness and shouldn't be paced. Each paced check should also stream the control value into its failure message, so a failure can be read against the load.